The simulated mouse has no notion of which USB port it is plugged into. Fixture-mode tests cannot place mice on particular sockets, or move one to another socket between plug-ins. Real backends report each mouse's port (like "1-2.3"). The simulator should too, so slot binding by port can be tested.

Today a SimMouse carries an id and a PhysicalKey of the form "sim-usb-port-<id>", but nothing like the port path a real backend lists. The fixture work binds slots by USB port and records the mice that sit on no mapped socket. That needs the simulator to hand out ports a test chooses. I am putting a portPath string in SimMouseSettings, defaulting to empty. An empty value means the listing should use "1-<its number>", so existing tests get distinct ports for free. PortPath() reads it under m_lock, like the other accessors.

For replugging into another socket I am adding SetPortPath rather than making tests remove and re-add a mouse. That would change its identity and number. The method is meant for an unplugged mouse, and the new port is expected to show from its next attachment. ListInterfaces probably still needs a look so that it reports portPath and applies the default. A test should pin down the default "1-<n>", an explicit port, and a move taking effect after the next plug-in.